velmaro-password always writes the password into the file beside its own executable. Velmaro itself can now keep its data elsewhere: in a folder named with --dati, or in the user's data folder when the program folder is not the one it uses. The password then ends up where the program never reads it. The tool should set the password in the same data folder the program beside it uses, accept --dati to match a program started that way, and show the real target file in its help and usage messages. Asking for help or failing for lack of a password must not create any folder.

Right now `main` builds a `PasswordStore` as its first step and takes its `path()` as the only location there is. Any argument at all gets the usage text, with exit 0 for `--help` and 2 for anything else. When no terminal is attached and `VELMARO_PASSWORD` is empty, `usage(store.path())` suggests running the executable again with nothing else. All of this assumes the data lives beside the program. That no longer holds once Velmaro can pick its data folder from `--dati`, from the program folder, or from the user's data folder. A password written to the wrong place is simply never read, and the user gets no hint why.

I want the tool to make the same choice as the program. So I parse the arguments with the shared `CommandLine`, set up under this tool's name, rather than doing a hand-rolled argument check. `--help` and unknown options then behave the way they do in the main program, and `printRequested` hands back an exit status when it has already printed something. For the path in the help text I call `AppPaths::choose` with the `--dati` value, `programDir()` and `userDataDir()`, and append the password file's name, `unins000.dll`; the reason for that name is unclear, but it is the file the store uses. `choose` only decides and creates nothing. That matters because the obvious shortcut, constructing `PasswordStore` early as now and reading its path, creates the user's data folder when that folder is the one chosen. A `--help` or a failed run would leave a folder behind.

So the `PasswordStore` moves down. It is built only after the password has been read and the character check has passed, right before `store()`. Before that point, a non-empty `--dati` is passed to `AppPaths::setDataDir`, so the store lands in that folder. Without it, the store follows the default choice, which should match what the help text names. That is worth confirming against how `PasswordStore` resolves its path.

The usage message also has to be correct for someone who used `--dati`. Repeating the command without the option would set the password for the wrong folder. `usage` therefore takes the data folder and appends ` --dati '…'` with native separators, single-quoted so a path with spaces still pastes into a shell. Both suggested forms, the terminal one and the `VELMARO_PASSWORD=` one, reuse that command. The header comment changes to describe the data folder instead of the file beside the program.

Tests should pin down several things. `--help` prints the chosen target path and creates no folder. With `--dati`, both the help text and the usage text name that folder, and the usage command carries the quoted `--dati`. A missing environment password returns 2 without touching the disk. A successful run writes the file in the folder the program would read, including the user-data case.